In a delta patch, the difference stream stores one byte (new minus old) for every copied byte. When old and new files mostly agree, which is the usual case, that stream is almost all zeros, so it is as long as all the copied data and makes patches and memory use bigger than needed. I want the difference data stored compactly, so that long runs of matching bytes cost almost nothing. Patches must still apply to exactly the same output, and the patch reader must reject a difference stream that is truncated or has data left over.

Right now `ComputeDelta` adds up every op's `copy_len`, resizes `out->diff` to that total, and writes `np[i] - oldp[i]` through a raw pointer for each copied byte. The decoder then reads exactly `n` bytes from the diff stream for each copy chunk, and its header check insists that the decoded diff size plus the decoded extra size equals `e.new_size`. So the diff stream is as long as the copied data, and most of it is zero bytes wherever old and new match.

I will write the difference bytes in a sparse form: a sequence of pairs, each a varint count of zeros, a varint count of literal bytes, and then those literal bytes. A small writer class holds a pending zero count and a pending literal buffer. A zero that follows pending literals flushes the pair first. `Finish` flushes whatever is left, including a final pair with only zeros. Because the output size is no longer known in advance, I drop the pre-sizing of `diff` and append through `PutVarint` and `PutBytes`. The extra stream keeps its pre-sized pointer writes, so its total is still computed. I could have relied on the stream compressor to shrink the zeros, but explicit runs make the raw stream small before that step, and the decoder stays a simple expander.

One writer is shared across all records, so a run can cross record boundaries. The decoder's expander has to keep its state across copy chunks and records in the same way. It asks for a new pair only when both counts reach zero, and it returns `kBadPatch` if the stream runs out while bytes are still owed. A literal run may straddle the decoder's read buffer, which is why the reader needs a raw-bytes call. After the loop, any leftover run or unread pair makes the patch bad. The header check can only bound the extra size by `new_size` now, because the decoded diff length no longer matches the copy total. Existing patches in the old layout will not read correctly, so the format or version marker probably needs a look. The header comment on `DeltaStreams::diff` should describe the new layout.

Tests should round-trip an identical file (all zeros), a file where every copied byte differs, alternating short runs, runs that span records, and a delta with no copies at all, where the diff stream should come out empty. They should also check that a truncated diff stream, or an extra trailing pair, is rejected.